A group condition reads oddly. "At least one X between matches 1 and 4" comes out with the bare sign as "al menos 1 X", and a group of 1s reads "4 1". A plain sign count already names the sign in words ("4 unos", "1 equis", "3 doses"). Group descriptions should do the same, as a player reads them aloud, in Spanish and in English. In English the X should read "1 X" and "4 Xs", not the same word for both.

Describe handles TConditionKind::Signs with an inline switch on condition.Sign. That switch gives Range the word pair "uno"/"unos", "equis"/"equis" or "dos"/"doses". The Group case skips it and passes Range the sign itself, via QChar::fromLatin1, for both singular and plural. So a group of four 1s prints the digit right after the count. A second problem: "equis" is passed to tr() twice with the same text and no disambiguation. Both calls therefore resolve to one translation entry, and English cannot tell "X" from "Xs".

I'll lift the sign-naming switch into a static SignRange helper and call it from both the Signs and Group cases. The words then live in one place instead of being copied again. For X, I'll give each tr() call a distinct disambiguation, "singular" and "plural", so they become separate translation entries. That needs the English translation file updated with both entries, which I still have to check, plus an existing test expectation changed from "1 X" to "1 equis". The run description ("seguidos del X") keeps its own phrasing. A test should pin down singular and plural for each of the three signs, across the at-least, at-most, exact and between bounds. It should cover group conditions with their match numbers in both languages, and a run of X staying as it was.